The storyboard's drag code and the action preview's drag code each carry their own copy of the steps that shrink a shown picture into a drag image at that picture's density. A third drag site would copy them again. Both places should share one way of making this image, with no change to how drags look on any screen.

Today StoryboardInput::startDrag takes the thumbnail's pixmap, reads its devicePixelRatio, scales it to 64 by 64 times that ratio with KeepAspectRatio and smooth filtering, and then sets the same ratio back on the result. ActionPreviewImage::mouseMoveEvent repeats those steps for a 120 by 81 box. The steps are identical apart from the size. Doing the scale in device pixels and keeping the source ratio is what keeps the drag image sharp and at the same logical size on dense screens. If one copy ever dropped the setDevicePixelRatio step, that drag would show up at the wrong size.

I'm adding FittedAtOwnDensity(picture, logical) to the shared interface_image helpers, which already deal with device pixel ratios. That needs QPixmap included in the header, and both callers need to include it. I'm not building the image from InterfaceScale, because the drag should follow the picture's own pixels, not the densest screen. The null-pixmap check stays with the storyboard caller, and the hot spot stays at 32,32. A test should check that the output keeps the source ratio and fits within the logical box at ratio 1 and at ratio 2.